Lower-casing of file names is done in several slightly different ways across the program. The command-line output-type check goes through the C library's locale-aware tolower, while the rest folds plain ASCII only. Output type detection from the file extension should use the same ASCII-only rule as everywhere else.

Today `OutputTypeFromName` lowers the output name with a local `Lower` helper built on `std::transform` and `std::tolower`. It then checks for ".jpg", ".jpeg" or ".wmf" and falls back to `PictureFileType::Bitmap`. `std::tolower` follows the current C locale, so bytes outside A–Z could be folded differently if a locale is ever set. The other places, such as the droppable-picture check, the settings name comparison and the error-text lowering, each fold only 'A'–'Z' with their own loops, lambdas or inline tests. The file-type module already has a private `LowerAscii(char)` for this.

So I move that helper into a shared "formats/ascii.h" header with a char form and a whole-string form. I use it here and drop `Lower`, along with the `<algorithm>` and `<cctype>` includes it needed. `<string>` probably still arrives through the headers, which is worth a look. A test should check that ".JPG", ".Jpeg" and ".WMF" map to Jpeg, Jpeg and Metafile, and that other names give Bitmap. It should also confirm that non-ASCII bytes come out unchanged.